The whole-record walk over a table's counted records lives with the memo tools, but it is useful to any tool that looks at every record. It should be shared at the table level. Callers should be able to choose whether a last record cut short at the file's end is skipped or read with its missing bytes as zeros.

Today the memo tools walk records with ForEachWholeRecord from memo/memo_records.h. They read through the working file, so they see the window's unsaved edits and leave the viewer alone. They visit only the counted records the file holds whole. That helper is memo-specific in place, and the skip-short-records behaviour is fixed. I want a table-level walk, ForEachRecord in dbf/each_record.h, that takes a LastRecord choice. kWholeOnly keeps today's behaviour. kZeroFilled also visits a final record cut short, with the missing bytes read as zeros.

This memo pointer check, CountPointersPastMemoEnd, and the other memo walkers (WalkRecords, ForEachMemoField) all keep skipping short records. So each passes kWholeOnly, and only the include and the call change. The moved test needs cases that pin down a few things. A short last record is skipped under kWholeOnly and visited zero-filled under kZeroFilled. Only the last record may read as zeros. A header count past the file's end stops at the records the file actually holds.